The LU comparison bench can only factor a Maros-Meszaros KKT basis when the pivoting method solves the problem from the given solution. When the method stops short, the bench returns no basis and prints "no solution or no basis". That throws away the hardest and most interesting bases. I want the bench to factor whatever basis the method holds when it stops, and to say in the title which code it stopped with. The comparison should also report the storage growths and the storage length of the engine's first factorization, so heavy fill can be seen.

Right now LUReference_PivotingBasis runs Lemke_Method and reads the basis through LUReference_LemkeBasis only when the result is LEMKE_SOLVED. Otherwise it returns an empty ColumnMatrix, and CompareKKT treats zero columns as failure. The basis the method holds when it stops is still in its workspace, though. That workspace is destroyed only after the read, so I can read the basis on every outcome. I'll do that and hand the return code back through a new int* out-parameter. I keep the matrix as the return value, so the caller's handling of empty bases stays the same. Some edge cases may still leave no columns, and the "no solution or no basis" message covers them.

The header comment has to change, since it currently promises no columns on failure. CompareKKT needs to include the Lemke header to compare against LEMKE_SOLVED, and it adds the code to the title when the method stopped short. The bench's usage comment should mention this too.

In LUReference_CompareMedians I'll record f->growths and f->lu.storage_length right after the first refactor, before the timed repetitions run. Those later runs could change the values, and I want the cost of the cold factorization. I'll print the two values on their own line after the engine line.

This is bench code, so I expect no unit test. Running the bench on a problem where Lemke stops short should show the title carrying the code, and the factorization should still go ahead.